FETCH and SEND today decide what an attempt's failure means in scattered places. Part of it is in flag pairs passed with each exchange, and part is in the attempt loop's own helpers, and results come back as bare 0/1/2. How many attempts run, and what a lost answer to a follow-on telegram means, should be decided in one place for both directions. Callers should get a named result. That makes the rules easier to check and to change without breaking a transfer.

Right now an Exchange carries a TevRequest pointer and an ExchangeRules pair: drain_after_any_header_refusal and follow_on_no_answer_is_refusal. The attempt loop turns each ending into an Outcome of result plus leave, through NoAnswer, SentOnce and Refused. That encodes several rules. A follow-on telegram goes on the line at most once. A refused or malformed answer resends telegram 0 but gives up on a follow-on. A follow-on with no answer counts as a refusal for FETCH and as a line failure for SEND. These rules sit in three places as ints and booleans, and reading one direction's behaviour means following flags through helpers. I want the attempt only to classify how it ended, as an AttemptEnd such as kRefused. The transfer policy then decides, from the TransferKind and the telegram index, whether to retry and what TelegramResult to return. So Exchange takes a ChannelArea and a kind, not the request and rules. RunExchange returns TelegramResult, and the header comment stops promising a fixed attempt count.

DoRead, DoWrite and DrainPartner now take the ChannelArea rather than the request, so every caller must follow. DoRead also gains a decode check that returns kRefused rather than success with stale values. Tests should pin the per-kind mapping: a follow-on with no answer maps to refusal for FETCH and line failure for SEND. They should also check that a follow-on is never resent after it was written, that telegram 0 is retried on refusal, and what each attempt limit yields.